The show's first two steps, handing over the pictures and starting the renderer, already happen before the window toolkit is up, yet the show window's load handler still asks for them again through its services and reports their problems a second time. The window should simply take what those early steps left. When no picture went over or the renderer does not run, the show should end without first starting the pointer watch. Nothing else should change.

Right now ShowController::Form_Load enables Timer3, then calls HandOverPictures and StartRenderer on ShowServices, computing the launch with RendererLaunchFor and keeping RendererPath_. On a failed hand-over it calls ReportProblem, sets exit code 1, disables Timer3 again and unloads. The early start already does both steps and reports to standard error, so the controller's calls can only replay results that already exist. I would give the controller the early outcome as a plain value: whether the pictures were handed over and whether the renderer started. The constructor takes it, and Form_Load checks it first. With no pictures it sets exitCode_ to 1 and unloads. With no renderer it calls RendererEnded(1). Neither path reports anything, because the problem was reported when it happened. Only after both checks pass does it enable Timer3 outside hack mode, so the enable-then-disable dance goes away. Moving RendererLaunchFor out of the controller is probably right, since the launch is built before the window exists.

This makes HandOverPictures, StartRenderer and ReportProblem unused by the controller. They should come off ShowServices, and the early-start struct should carry the same outcome value. The RendererPath and TimerEnabled accessors are only there for tests, so the test recorder can track running timers itself. Tests should pin three things. With a running renderer, the log is just enable Timer3, the music, enable Timer1, then GetCursorPos. Without pictures, no timer is touched and the exit code is 1. Without a renderer, the path goes through RendererEnded.